Whether the grid model takes its start values from START.qv is decided today by the ISTART setting in ModelState, which is read from INPUT.qv. That choice belongs to whoever supplies the start values, not to the estimation settings. Let the start source alone say whether it gives every start value, so ModelState carries only estimation settings.

Right now GridModel::prepare calls INIT(s_), and INIT skips computing its own start values (NEGCOR, X from RPEAR and so on) when s.ISTART is 1. GridModel::start_point returns s_.ISTART == 1 to say the point is a supplied start. So the GridStart object the model already holds, whose start_values may overwrite values, and the flag in the state can disagree. I add a virtual given() on GridStart that defaults to false, so the set-up's values stay unless a subclass says otherwise. I pass start_.given() into INIT as a bool, and start_point returns it too. I prefer this to keeping ISTART and copying it around, because the start source is the one thing that knows the answer.

ModelState loses ISTART, and the GridModel constructor comment no longer lists ISTART as a required field. The START.qv reader probably needs a GridStart subclass that returns true, and whatever used to set ISTART still needs a look. A test should pin down two things. With a start that is given, INIT computes no X, so X ends as start_values then sets it, and start_point reports true. With the default start, INIT computes X and start_point reports false.